When opening a host list file or pasting names into an empty list, the model copies the whole collected name store into its own, even though the caller is done with it. For large lists this doubles memory and time. The collected names should be taken over instead of copied.

Right now ApplyNames takes a const TNameRuns& and calls FNames.Overlay(names). That always merges into a freshly built run vector and name string, even when FNames has no runs. SetName builds a temporary `top` and overlays it the same way. Both callers in the host list form, the paste handler and OpenHostList, hand over names they never touch again, so the copy is wasted. I'll give TNameRuns an rvalue Overlay. When FRuns is empty it drops the generated-name runs, since over no names they have nothing to remove, then swaps in top's runs and name store and clears top. Otherwise it falls back to the const merge.

ApplyNames then takes TNameRuns by value and moves it into Overlay. SetName moves `top` as well. OpenHostList's merge stops being const so merge.names can be moved, while addressTexts is still passed as before. A test should check that overlaying onto empty runs matches the copying path exactly. Generated runs must disappear, and the result must be the same whether FNames started empty or not.